Script output collected by ECHO has no upper bound. A page script that echoes a long text in a loop keeps growing the collected text without limit. It should stop at the longest text a script may make, keep whatever fitted, and let the host carry on.

Today both ECHO paths append straight onto the host's EchoText with +=. One is the verb handler in CallVerb, which adds a space and the text argument. The other is the script-call Echo, which adds the decoded, cleaned arguments. Neither checks the length, so a loop of megabyte echoes grows the string without bound. script::kMaxTextLength already states the longest text a script may build, and I probably should reuse it rather than invent a second limit. I'll put one ScriptHost::Echo method in charge of appending and clamping, and route both call sites through it. Clamping at each call site would duplicate the rule and let a third path slip past it.

Edge cases: an append that only partly fits keeps the part that fits and stops there. Appends after the cap, like a trailing "tail", are dropped, and the call does not fail. The test echoes forty 1 MiB strings plus "tail" and expects the size to equal kMaxTextLength exactly. That assumes the limit is below 40 MiB, which I still need to check.